The fuzz target for the tagged value reader only decodes from an in-memory buffer. The file-backed reader is never fuzzed. That reader refills a window as values need bytes and sends long strings straight from the file. Its window is fixed at a large size, so ordinary inputs fit in one window and the boundary and refill logic is never exercised. I want the fuzzer to also read each input from a file through a small window, and to fail when any read differs from the in-memory result. Bugs at window edges currently go unnoticed.

Right now the fuzzer builds an `nyxTagReader` over the input bytes after the first byte. It loops up to 4096 steps, choosing a typed or formatted read with `(mix + step) % 7`, and traps on round-trip failures or when `offset()` passes `size()`. The file constructor takes only a `nyxFileIO::Reader`. Both `refill` and `copyBytes` compare against the private `kWindow` constant of 256 KiB. That means a fuzz input effectively always fits in one window, and the straddling cases never happen: a value split across two refills, a `want` bigger than the window, or a string long enough to bypass the window. Those are where I expect bugs.

I'll let the file constructor take a window size. It defaults to `kWindow`, which moves to public, and zero is clamped to 1. It is stored as `d_windowSize` and used in place of `kWindow` in `refill` and `copyBytes`. I prefer this to a test-only build flag or to making the fuzzer generate huge inputs. It keeps production behaviour the same, and it lets a test pick tiny windows such as 1, 2 or 3 bytes, where every multi-byte value crosses a boundary.

In the fuzzer I'll move the read loop into a `decodeAll(in, mix)` helper that returns a trace. For each step the trace holds the result code, the int and long values, and the offset, plus the kept string when a read of pick 3 succeeds. It ends with "corrupt" when the reader is marked corrupt. The memory trace is the expected value. I'll write the same bytes to a file named "input", open it with `nyxFileIO::Reader`, and decode it with a window of `1 + mix % 16`, trapping if the traces differ. Writing to a relative path is only sound in a private directory, so a static initialiser runs `mkdtemp` and `chdir` once. If that fails, or the file can't be written, opened or closed, I return 0 and skip the comparison instead of reporting a false crash. The trace has to record offsets, not just values: a reader that decodes the right value but stops at a different position is still wrong. Truncated inputs also have to become corrupt at the same step in both readers.

The unit tests need a matching case. It should write a mix of ints, doubles, short strings, a 3000-byte string, a 70000-byte string, a tag and an int. Then it reads them from memory and from a file across windows from 1 byte up to `kWindow`, and also at several truncation points. It should check that the traces match and that only the untruncated input ends without corruption.